Producing canonical JSON text (sorted keys, writer-style numbers) is much slower than it needs to be on large documents. Most of the input is already in the form the writer would produce, such as plain strings, short integers, literals and ordinary separators. Even so, every token is fully parsed and then appended piece by piece to the output string. Canonicalisation should run close to the speed of copying the input. Error messages, their positions and the exact output text must stay the same, because callers and tests compare them.

Today `read_canonical` calls itself for each value and appends to a `std::string` one token at a time with `append` and `push_back`, so every append pays a size-and-capacity check. Strings go through `read_string` and are then copied from the source again. Numbers always go through `read_number`, even when the source text is copied unchanged in the end. Literals go through `read_ident`, commas go through `next_element` and `next_key`, and a colon not right after its key goes through `read_colon`. Inside `read_string`, plain bytes are scanned eight at a time with a word trick. The raw words are ORed into `high`, which is masked with 0x8080808080808080 only at the closing quote to decide whether UTF-8 must be validated.

I want each token's usual form handled in one pass that scans and copies together. Anything unusual should rewind the cursor to where the token or step began and take the existing general path, which is the one that reports errors. That way errors, their positions and the text written all still come from the general code alone.

For the output I plan a small cursor object. It holds base, write and limit pointers into the caller's string, and on creation it sizes the string to the remaining input plus some slack using `resize_and_overwrite`, so the room is never zero-filled. Tokens then cost one room check each, and `grow` doubles the buffer when needed. `append_json_string` and `append_float_text` still want a `std::string`, so a flush/reopen pair trims the string to what was written and then takes the cursor back. At the end the string is cut to length and shrunk only when the unused capacity dwarfs the text. A plain `reserve` followed by the same appends would keep the per-call checks, which is the overhead I am trying to remove.

Where SSE2 is available, strings are scanned sixteen bytes at a time. A movemask gives the stop bytes (quote, backslash, control) and another gives bit 7 of each byte. In the canonical fast path each 16-byte block is stored before it is tested. Bytes past the first stop land beyond the cursor and get overwritten later. The room check before each store has to cover the full 16 bytes, and after stopping at least one byte must remain for the closing quote. Because the movemask yields only the high bits, `high` changes meaning to "some plain byte had bit 7 set". The word path and the byte loop therefore mask with `k80` and 0x80 as they go, and the final test becomes `high != 0`.

The number fast path must copy only text the writer would emit unchanged. That means no leading zero and no exponent. "-0" goes general because it is the double -0.0. A negative integer is copied only with at most 18 digits and an unsigned one with at most 19, so it always fits its class. A decimal is copied only when it has no exponent and `is_float_text` accepts it. Arrays and objects try a comma followed by a value or a quoted key, and otherwise restore `p_` and defer to `next_element` or `next_key`. Objects keep the previous member in a local for the sort check, accept a directly following '}', and rebuild reordered members from a copy of their text in `canon_copy_`. A key's view points into the scratch buffer after an escape, so it still has to be copied into `canon_keys_`.

The header needs the cursor type, the new private methods and `<cstring>`. The existing every-offset string test should describe sixteen-byte scanning. It also needs a case where rewritten numbers such as `1e9` make the output outgrow its source just before a long string with non-ASCII bytes, so the pre-sized room runs out in the middle of a block store and the buffer has to grow.